The next-phase plan orders the technical requirements it carries by their relative weight. That weight is rounded to three decimals, so two requirements whose weights differ can show the same value and then keep their column order. Example: 13.5 and 13.2 both show 0.012. The plan can then list the lighter one first, which disagrees with the report table, the CSV ranking and the robustness section. The carried list should order requirements by their actual weight, with exact ties staying in column order, so every output ranks them alike.

Today planNextPhase stable-sorts the named columns by relativeWeight, highest first. That value is the rounded relative weight, so "Grip force" at 13.5 and "Seal life" at 13.2 compare equal, and the earlier column wins. The report side already ranks by the absolute weight through rankTechnical, because that cell holds the weight in full. The next phase is the odd one out. TechnicalColumn has no full weight to sort by, so I add a weight field after the design target. planNextPhaseOf fills it from weights.absolute[j].

I could just swap relativeWeight for weight inside the existing comparator. But the report code also sorts its own way, and I would rather have one ranking rule shared by everything. So I move that rule into a shared rankByWeight in analysis/Ranking.h that returns places with an index and a rank. planNextPhase reorders its named pointers by those places. The report's local template becomes rankRows and uses the same helper. Customer ranking also goes by the weight before its three-decimal display. The scaling to ten still divides by the first column's relativeWeight, so displayed importances stay rounded-relative based. Probably fine, since equal displays then give equal importances.

In this file's tests, the columnsWeighing helper must now pass each weight as both relative and full. A new case gives three columns with relative weights 0.012, 0.012 and 0.5 and full weights 13.2, 13.5 and 560. It should pin the order T3, T2, T1 with importances "10", "0.2", "0.2". The existing tie case still checks that exact ties keep column order.